The console commands that turn into XML requests write each request's message id as a hand-copied hex literal. Nothing ties that literal to the message class it names, so a wrong or stale value goes unnoticed. The id should always come from the class's own hash.

Today replaceByXmlRequest takes a const char* messageId, and its callers pass string literals such as "0x0D9DA735", "0x0D130098" and "0x0DF856C0". The lock command builds its own words and pushes "0x0DF9BE39" directly. These literals duplicate each message class's kClassHash by hand, and a typo or a later change to the hash would send the dispatcher the wrong id without any error.

I'll change the parameter to unsigned and have callers pass Req::kClassHash or Question::kClassHash. I'll also add a small helper that formats the hash as 0x%08X with snprintf into a 16-byte buffer. I'm making it a public function in MessageFields.h rather than keeping the formatting inside replaceByXmlRequest, because the lock expansion writes its own word list and needs the same formatting. It will include MessageFields.h and EVGuiMessages.h for MMConfigurationLockUnlockReq::kClassHash. The format must keep uppercase hex and zero padding to eight digits so the words stay identical to the old literals. A test should check that each expansion still emits "0x0DF9BE39" and the other ids exactly as before, and that a hash with leading zeros is padded.